In the editor window, pressing the undo or redo keys in the text area runs the text widget's own undo history. The Edit menu's Undo and Redo run the view's history instead, and that history outlasts a change of document. The keys should undo and redo exactly what the menu items do, so the two never disagree.

Right now EditorTextEdit::keyPressEvent only checks whether the key is a large edit (selection, Undo, Redo, Paste), shows the wait cursor, and hands everything to QTextEdit::keyPressEvent. That means Ctrl+Z goes to QTextEdit's own document undo stack. The menu is being rewired to call view.undo() and view.redo() on the QTextEditTextView, so the keys would take a different path from the menu. One option is to swallow the shortcut and trigger the menu action. But the text edit has no knowledge of the window's actions. Instead I give it two std::function handlers through a setUndoRedo call. When a handler is set, the key invokes it, accepts the event and returns. When it is empty, QTextEdit behaves exactly as before.

The wait cursor should still show before dispatch, so the handler check comes after the large-edit test. If one key press matched both Undo and Redo, Redo wins because its check runs second. connectEditMenu must call setUndoRedo with the same lambdas as the menu. The menu's enablement should also follow view.isUndoAvailable() and view.isRedoAvailable(). A test should pin down that with handlers set, the Undo and Redo key sequences call them and do not call QTextEdit's own undo, and that without handlers, the default behaviour stays.